Per-event and per-draw work in the simulation kernel costs more than it needs to, and deleting the network gets slow as models grow. Every random draw goes through an out-of-line RNG lookup, and a module's stream lookup is paid even when it maps straight to the global stream. Taking the next event reads the future event set twice. Teardown builds the full path of every module owning a live message, even though most of those messages are deleted and never reported. I want these paths cheaper, with the same results: the same undisposed-object listing, the same RNG range error text, and the same clock.

Right now `contextRng` forwards to `context_->rng(k)` whenever there is a context module. `globalRng` is out of line, with a signed two-sided range check that formats a `RuntimeError` on failure. `takeNextEvent` calls `fes_.peekTime()` to set `simTime_` and then `fes_.pop()`. `deleteNetwork` scans `Message::liveMessages()` before deleting the top module and fills an `unordered_map` with `owner()->fullPath()` for every distinct owner. After teardown it scans the live messages again, reports those whose owner is in the map and deletes them.

The teardown cost is paid up front for every owner, and most owners delete their own messages in their destructors, so most of those paths are never used. I would rather learn who deletes what while it happens. `Message::~Message` tells the simulation through `messageDeleted`, and a module tells it through `moduleDestroyed` once its own destructor has run. A helper, `UndisposedMessages`, starts from `Message::liveOwnedMessages()`. It takes a path only for an owner whose messages are still alive at that point. This works because a module's path is still readable after its own destructor body, before its base part goes. Both hooks test `active()` first, so outside teardown they cost a single branch. At the end the loop walks only owned messages, skips those the tracker does not count as undisposed, lists them if `listUndisposed()` and a path exists, clears `owner_` and deletes them. Then `end()` resets the tracker. The redundant second `context_ = nullptr` goes too. `fes_.clear()` stays after the modules are gone, for the member-timer reasons its comment gives.

For RNGs, `globalRng` moves inline into the header. A single unsigned comparison, `static_cast<size_t>(i) >= rngs_.size()`, covers both negative and too-large indices. The throw moves into a `[[noreturn]] rngIndexOutOfRange` that keeps the exact message text. `contextRng` takes the module path only when `context_->extras_` is non-null, since without a stream map the local stream is the global one. I should check that `Module::rng` really is an identity mapping in that case. For the clock, `pop(SimTime&)` returns the time from the set's own record, which removes the separate peek. The heap rework in the future event set supports this.

Edge cases in teardown: a module that deletes its pending timer in its destructor, a timer held as a member, and a message whose owner is destroyed before the module that deletes the message. There is also a message that is undisposed but has no recorded path. It is still deleted, just not listed. The empty-network branch already returns early.

Tests should pin several things. The undisposed listing should keep its class name and "path.name" text, and messages deleted during teardown must never appear in it. Messages in flight should not be double-deleted. The RNG error should appear for -1 and for `numRngs()`, with the same wording. `simTime()` should equal the popped event's time. With and without a stream map, `contextRng` should return the expected generator.